The colour swatches for "bad" and "good" values in the settings dialog only respond to a mouse click, so keyboard users cannot reach them or change the report colours. The swatches should take focus, open the colour dialog from the keyboard, and explain their purpose in a tooltip. Other controls on the report page also lack keyboard mnemonics and hints, and those should be added too.

Today FBadPanel and FGoodPanel are plain QFrame boxes with auto-filled backgrounds. The dialog installs itself as their event filter and catches mouse presses in eventFilter, then calls ChooseColor. A frame takes no focus and has no activation signal, so Tab skips it and Space does nothing. That is the root of the problem. I could keep the frames, give them a focus policy, and handle key presses in the filter as well. That would duplicate what a button already does. Instead I am making the panels QToolButtons in icon-only mode with StrongFocus, wiring clicked to ChooseColor, and dropping eventFilter and the QMouseEvent include.

Because a tool button does not show its palette background reliably, SetPanelColor will paint a pixmap of the colour as the icon. Reading the colour back then needs its own helper, PanelColor, which BadColor and GoodColor and ChooseColor's preset can use. I still need to check that the helper returns the same colour that was set. The accessors change type as well, so callers and tests that use BadPanel or GoodPanel need a look. While I am in the constructor I will add & mnemonics and tooltips to the checkbox and spin-box labels. A test should pin down that the panels accept focus, that clicking one (or pressing Space on it) reaches ChooseColor, and that a colour set through Show comes back unchanged from BadColor and GoodColor.